When the serial line hangs up (adapter unplugged, board restarted), the port closes and stays closed even though the COM button is still pressed. The board is never found again until the user releases and re-presses the button. Probing should recover by itself once the board answers again.

Today Connect opens CommPort once and enables Timer1, and ProbeProgrammer just calls SendCommand(CR, 1). After a hang-up the port ends up closed, probably by the driver on the line error. Each later probe then fails against a closed port, so the panel stays at OFFLINE forever. Nothing in the engine remembers that the user still wants the line. I'll add a comButtonDown_ flag that Connect sets and Disconnect clears. At the top of ProbeProgrammer, if the flag is set and the port is not open, it tries CommPort.Open() again. I keep the reopen in the probe rather than in some hang-up handler because the device may still be absent at that moment. Retrying on every timer tick covers a board that comes back later.

Edge cases: while the device is gone, the open fails, which is harmless because the probe just fails. After the button is released, Exit or Scan Port, the port must stay closed, and the flag handles that. Tests should check two things. First, a board re-added on the same device is opened exactly once more and identified at the next probe, with only one "Connection Lost!!!" line. Second, a released button never reopens the port.